On the production page, a station whose programmer can sense its socket can still be started again on the chip it has just programmed. If the operator presses the start key, or a foot switch bounces, while that chip is still in the socket, the same chip gets programmed a second time and takes another serial number. After a result, a press should only count once the chip has been taken out. A press made after removal but before the next chip is seated should still start that station once the chip is in. Programmers that cannot sense the socket should behave as they do today.

Today a station's loop asks its observer through WaitForNextChip(station) and gets back a plain bool. The observer passes that on to NextChipGate::Wait(station), which blocks until the key is pressed or the run ends. While it blocks, the station cannot look at its socket. Any press counts for it, including one made while the programmed chip is still sitting there. The tile already asks the operator to take the chip out ("请取出芯片"), but nothing holds the station to that.

I am making the wait bounded and three-valued. Wait(station, timeout) returns kNext, kNotYet or kEnd, and WaitForNextChip gets the same signature, so the station gets control back on every kNotYet and can check its socket. While it asks again in a loop it still counts as waiting. That matters for the edge case: a press between two asks still belongs to that station, so a press made after removal but before the new chip is in is kept until the chip arrives. When a station goes off to wait for its chip to be removed, it calls Leave(station), and ReleaseWaiting passes over it. The gate already does not store a press made while nobody waits, so the early press is simply lost. A debounce timer on the key would be simpler, but it cannot know whether the chip is out, and a slow operator would beat it. Knowing that a programmer senses its socket probably only becomes possible after the first chip has been seen leaving. The first rounds must behave as before.

The gate tests need a helper that loops over kNotYet, plus a block covering kNotYet, Waiting() counting a station between asks, and Leave. The Recorder observer takes the new signature. The page test uses a feeder with a 1.5 s take-out, runs two clean rounds, then presses Space while the chips are still in. The totals must stay at 4. A later press then finishes with 6 passing rows and 6 distinct serials.